When the code table file or the catalogue data file is larger than the program accepts, the startup message only says the input could not be opened and names the folder it should be in. That misleads the user into hunting for a file that is actually present. The message should keep the open-error wording but add that the file is larger than the limit and is not read, with the limit given in readable form. This should apply to both files.

Today loadCodeTables treats the reader's result as a plain success flag. On failure it shows openInputErrorMessage with the code file name and the working folder, then ends the program with code 1. readEncryptedDB does the same when result.dataFileOpened is false. The readers are being changed to report why a read failed. readCodeTables will return a FileRead with ok() and tooLarge, and the catalogue load result will carry tooLarge. This caller decides its own text, so it has to use the new information.

I'll add tooLargeInputMessage next to openInputErrorMessage. It builds on the open-error text, then a kLineBreak, then a sentence giving the limit through sizeLimitText. Keeping the first line the same means the message still names the file and the folder, and the extra cause is just appended. Each call site passes its own limit: kCodeTableLimit for the code tables and kDataFileLimit for the catalogue. I compute the folder string once, since both branches need it. The critical dialog and endProgram(1) stay the same, so the flow is unchanged. Only the wording differs.

The helper belongs in this file's namespace because the console folder loader also needs to build the same message. Its declaration probably has to go into the matching header, which still needs a check. I need the file_writes and text_util includes for FileRead, the limits and sizeLimitText. Tests should check both cases for each file: a missing file gets the plain message, and an oversized file gets the extended message containing the limit text. Both must still end with code 1.